Filled bars are slow on drivers that clip and merge each run separately: a bar currently reaches the driver as one run per row, so each row pays its own clip and join. A bar should reach the driver as one block in a single call, with unchanged pixels.

DrawRowsInColor keeps a static vector of PixelRun, pushes one single-row run per line from y1 to y2, flushes through DrawRuns whenever MostRuns runs pile up, and flushes again at the end. That batching spares a lock, but the driver still sees every row as its own run. I will describe the whole rectangle as a single PixelRun spanning y1..y2. I will set Graph.CurrentColor under a SavedField so the caller's colour comes back, and pass the block straight to Graph.Slots.Runs. Whether that slot is always set, or whether DrawRuns did more than set colour and forward, still needs a look.

PixelRun therefore has to mean a block as well, so ModeSlots' comment changes. GenericRuns and the test's Runs must expand a block into HLines, and must treat a run as a column only when X1 equals X2 and Y1 differs from Y2. A one-pixel-wide bar then goes out as a VLine, which covers the same pixels. y2 < y1 returns at once. Tests should check that one bar makes one Runs call, that its per-row HLines match the old output, and that empty ranges draw nothing.